Event evaluation can already tell us which value an event sets, but there is no way to ask the reverse: could this event, fired on a given window (and, for tables, a given cell attribute), set that window to a particular value? This is needed to decide whether a recorded or planned event can drive a control into a target state. When the event's argument contains variables, the answer should also report which variable values make it work. Plain literals, quoted and escaped text, table cell addressing, events that do not apply to a window type, and malformed events all need clear yes, no or error results.

The existing tests cover computing the value an event sets, so the parser already knows how to read an event like Select("Red") or Input(3, 4, "x") and relate it to a window type. What is missing is a yes/no/error query against a wanted value. I want a tri-state integer result, 1 for yes, 0 for no and -1 for a parse failure, because callers must tell "cannot" apart from "could not understand the event". The text comparison has to be case-insensitive: Select("Red") on a Group should match "red", and a Tab select with escaped quotes must match page "2" once unescaped and lowercased.

Edge cases shape the rules. A bare Input on an Input window carries no value, so it can set anything; Click cannot set a value at all; a Button does not accept Input("a"), even though the text matches. For a Table the attribute names the cell, so Input(3, 4) matches $3,4 but not $3,5, and a value argument does not save a wrong cell. An unfinished Input( must come back as -1, not 0. Where the argument holds a variable such as #~Cust:Name#, I need a search rather than a literal comparison. The same search should also work for a bare expression with a wanted value, so it handles a parse error like "1 +" by returning -1 and leaving a message in the global buffer.

The combination passed in is an output. I empty it before the search so stale variables like "Old" do not leak into the answer, then fill it with the variable values found. Tests should pin down each case above, the clearing, the found value for both an Input window and a table cell, and the error message on a bad expression.